Loading and saving a player is tied to the main window today. The player-file code takes a window interface and calls back into it throughout: it clears and sets category panels, refreshes name lists, tells the window the picture and top list changed, and reads the player name from the window when saving. Because of this, the file layer can't be used or tested without a window, and the main form has to implement many callbacks. Loading should just return what it read, and saving should take what it needs, so that the window or a session decides how to show the result.

Right now LoadPlayerData takes a PlayerState and a PlayerWindow and does two jobs in one pass. It resets the state: it clears filesDamaged, the picture, the player data, the category list and the top list, and it marks the data view fresh. Along the way it keeps poking the window. It asks the window for each default category name and sets each panel to that name and the default colour. If there is no records file, it builds default category rows from the panel captions, selects the first category, updates the buttons and returns. Otherwise it reads the player, refreshes the name lists twice around setPlayerName, sets panels 2 through 5 from the stored rows and shows category 1's properties. SavePlayerData also depends on the window: it gets the name from window.playerName and reports set-aside files through window.damagedFilesSetAside.

The file layer therefore can't run without a full window implementation. The main form has to inherit PlayerWindow and implement thirteen virtual methods, even though most of them are only display concerns. The fix is to make loading pure. It returns a LoadedPlayer that holds a freshly built PlayerState, the optional name read from the player file, a hadRecordsFile flag and the damage. The caller passes the default category names in as an array. I could keep a slimmer callback interface instead. But every one of the current calls either reports something that was read or reads something the caller already has, so returning data is simpler. It also lets the caller decide the order of UI updates in one place.

Starting from a default-constructed PlayerState replaces the explicit clears. The one thing I still do by hand is calling dataView.fresh(), because the no-records branch depends on it. The rows for a new player now come from defaultCategoryNames and no longer from the panel captions. That is equivalent, because the old code had just set each caption to its default name. The caller needs hadRecordsFile to tell a new player apart from a loaded one: for a new player it selects the first category and updates the buttons, for a loaded one it applies the stored captions and colours to panels 2 to 5 and shows category 1. The damage handling stays the same. If anything was damaged, filesDamaged is set to the inverse of whether keepDamagedCopies succeeded, and the damage is moved into the result.

For saving, the name becomes a parameter and the set-aside report becomes a SetAsideNotice callable. It is invoked only when the list of set-aside files is non-empty and the callable is set, so callers that don't care can pass nothing. An empty std::function must not be called, and the check guards against that.

Outside this file, the header replaces PlayerWindow with LoadedPlayer and gains the array, functional and optional includes, plus a dataDir() accessor. The main form stops inheriting PlayerWindow, and a PlayerSession object takes over owning the files and the autosave timer. It emits autosaveFailed and damagedFilesSetAside, which the form connects to its error dialog and notice. Whoever now calls LoadPlayerData has to reproduce the old display order, including refreshing the names after setting the name that was read. That still needs checking in the session code.

Tests can now run on a temporary data folder with no window. With no records file, the result should have hadRecordsFile false, five default rows carrying the given names and no name. With a valid records file, the stored captions, name and top list should come back. With a damaged file, the damage should be reported and filesDamaged should follow whether the copy succeeded. On save, the given name should be written, and the notice should fire only when files were actually set aside, with no crash when it is null.